When a phrase-store operation cannot read a file, the error it reports is often wrong. The real reason is replaced by a generic I/O error. A source file that cannot be read is sometimes blamed as a target that could not be written. A side file that cannot be opened or examined is quietly skipped with hand-edit advice, and the operation still counts as a success. A file that shrinks while we read it looks like a read error. Every read failure should fail the operation, name the right file, and give the actual cause.

Today `followTables` takes the side file's state, and if something exists there it tries to open it. When the entry is not a regular file, or when `openFile` fails, it adds `side.advice()` and returns true. An unreadable file is therefore treated like a symlink: the user gets advice and the operation succeeds. The file is then read with a single `pread` of `state.size` bytes, and any count other than that size becomes `failWith` with a hand-built "无法读取" label and a hard-coded `EIO`. A state of `FileState::Kind::Failed`, where we could not even examine the name, probably falls through as "does not exist", so we would write a fresh file over something we never looked at. I want these separated. A failed state fails with `state.error`. A non-file keeps the advice path. A failed open returns false, since `openFile` probably records its own failure, though I should confirm that. The content is read to end of file with `readBytes`, so a file that grew after the stat is still read whole, and any errno comes through unchanged.

In `stageUsersBytes` the line-rewriting path gets back a bare `CopyResult` enum, and its read branch invents `EIO`. The same function, now with `copyPhraseLines` returning a result that carries the error, can report `FileStep::Read` on the phrase file with the real code. The raw-range path is worse. `out.flush()` and `stageRange` are joined into one `stagingFailed(phrases)` call, so a read error on the old file is reported as a write failure on the staged one. I am splitting them. `stageRange` gains a second `StoreItem` naming the source, reports read failures against that item itself, and only falls back to `stagingFailed(target)` for write-side problems. The caller then just returns false.

The final-line check reads the last `end.size()` bytes with `pread` and treats a short read as `EIO`. A short read at an offset inside the size we opened with does not mean the disk failed. It means someone truncated the file under us. So I keep real errors as `FileStep::Read` and send a short tail to `failChangedMeanwhile`, which is more honest and points the user at the cause.

I want to rebuild messages from a step and an item rather than concatenating strings at each call site. That is why the "无法读取" literals here become `FileStep::Read`. In `returnTo`, the missing-history case becomes `FileProblem::Missing` with an item labelled "要还原的历史版本", so its wording follows the same scheme. With no raw `pread` left, the `<cerrno>` and `<unistd.h>` includes can go, and `<limits>` comes in for the read-to-end bound.

Other places need the same treatment. `copyInto` should return a result that tells read failures from write failures. `FileTransaction::stageRange` needs the new source parameter. The history keeper's link-or-copy fallback should report a read failure against the file being kept, and `keep` should pass along the digest's own error instead of `EIO`. The CLI history dump should go through `readBlocks` and the shared wording. The `placed.error` call sites only need the new step form.

Tests should cover several cases. An unreadable side file, meaning a regular file we cannot open, must fail the operation rather than produce advice, while a symlink at the name still produces advice and succeeds. A stat failure on the side path must fail with its errno. A read error while copying a range must name the phrase file as read, not written. A file cut short between opening and the tail read must report the changed-meanwhile failure. A side file that grows after the stat must be followed using its full current content.